Reading a service reply into records has no limit on size. A record costs hundreds of bytes in memory where its JSON text can be three bytes ("{},"), so a modest body of empty objects can claim gigabytes before anything looks at it. Replies with an impossible number of values, or a list far longer than any real catalogue, should be refused early, with a clear message in Portuguese. A NUL byte in the text should also count as not being JSON. Real catalogues, which run to tens of thousands of values, must still read as before.

Today `detail::parse` hands the whole text to `Json::parse` with exceptions off and maps a discarded result to `EQuilJsonSyntaxException`. It builds the full DOM no matter how large or how deeply repeated the content is. The record mapping only runs after that, so any limit checked there comes too late. The memory is already spent. The header notes that 31 MB of empty objects claimed 8 GB.

So the check has to run while the tree is being built. nlohmann already builds the DOM through its SAX interface with `json_sax_dom_parser`. I'll wrap that parser in a small builder that forwards every event but `parse_error`, counting each value before forwarding it. Counting after `Json::parse`, or capping the body size, doesn't fit. Body size tells you little, because the cost lies in the ratio of values to bytes. Writing a parser of my own would throw away nlohmann's handling of numbers and strings. The drawback is that `json_sax_dom_parser` lives in `nlohmann::detail`, so an update of the library needs a look at this class.

There are two bounds, both declared in the header with the reasoning behind their values. One limits the total values, at 1,000,000. The other limits the elements of any single list, at 10,000. Every scalar counts, and so does every container when it opens, so the container counts toward its parent before it is pushed. Keys are not values and pass straight through. For the per-list count I keep a stack with one entry per open container. An array's entry counts its elements. An object's entry holds a sentinel that is never incremented, so object members fall only under the total. Ends pop the stack. When either bound is crossed, `counted()` records a Portuguese message and returns false, which stops `sax_parse`. The number in the message is written with the pt-BR locale, to match how the rest of the program talks to operators.

The outcome has to stay distinguishable. A limit error is thrown as plain `EQuilJsonException`, not the syntax subclass, because the text may be perfectly valid JSON. Any other failure, including the builder's `parse_error`, stays `EQuilJsonSyntaxException` with "not assigned". I pass `strict=true` so trailing bytes still fail as they do with `Json::parse`. Before parsing, I reject any text containing a NUL. nlohmann's reader treats NUL as the end of input, which would silently cut the text short.

Alongside this, `readValue` for `Currency` drops its own check, which compared `std::abs` of the double with a whole-unit maximum. It now asks `Currency::tryFromDouble` and raises the invalid-value error when that returns nothing. The `<cmath>` include goes, and `<QLocale>` comes in. `tryFromDouble` still needs a look: it has to reject NaN and out-of-range values at least as strictly as the old `!(abs <= max)` did. The callers in the web layer change as well. They read the body as bytes decoded per the reply's charset, and a body that is not JSON becomes a converter error instead of an empty list. An empty list would otherwise withdraw every event. The header comments describe the new bounds and the split between English and Portuguese messages.

Tests should pin several things down. A list of exactly 10,000 empty objects reads. One of 10,001 raises `EQuilJsonException` that is not the syntax subclass, and its message shows the count grouped the Brazilian way. A nest of small lists totalling more than 1,000,000 values trips the total bound while no single list goes over 10,000 elements. A NUL byte inside a string, and trailing garbage after a valid value, both raise the syntax exception. Currency amounts just inside and just outside the representable range, and NaN-like input, behave as before.